On Wayland compositors where the window channel knows windows only by their app id and not by process, the frontmost application is reported as the raw app id. That is often not the running application's desktop file ID; for example "mousepad" is reported where the application is "org.xfce.mousepad". So per-app rules fail to match. The frontmost window on such sessions should resolve to the running application its app id names. When no application can be resolved, the frontmost app should be treated as unknown rather than guessed. Window-level features should not claim visibility that this channel cannot give.

Right now frontmostApplication seeds bundleID with owner->applicationID and overwrites it only when a pid lets inspectProcess_ find the process. On a channel with no pids, such as the wlr-toplevel one, the bare app id passes straight through as if it were a bundle ID. canSeeWindows simply returns canSeeFrontmost, so a channel that can only match windows by app id is trusted for counting and closing as well. The wlr backend already has a private sameApplication that compares exactly, or modulo ".desktop". It misses the common case where the window names only the last dot-separated part. I'll move that into a shared namesApplication that also accepts the last part case-insensitively. Then both the wlr backend and this file use the same rule.

Without a pid, I'll start bundleID as nullopt and resolve the app id with a new applicationNamed. That helper walks currentInstances().applications() and returns the first application the id names. I'll add a knowsProcesses virtual, true by default, and false for the wlr channel. canSeeFrontmost becomes false only when a process-less channel reports a front window whose app id matches no running application, because that window could belong to any app. A missing owner or missing app id still counts as seeing. canSeeWindows requires knowsProcesses, since an instance whose windows went unmatched may still have some. Tests should pin ".desktop" stripping, matching on the last part in a different case, an unmatched id making canSeeFrontmost false, and the pid path being unchanged.